Cancelling an order deletes the order row and all the rows it owns in one go. Meanwhile the "Annullamento in corso..." window just sits there with no progress and no way to stop. For a large order this looks like a hang. The delete should report its progress row by row and let the user stop. A stop must leave the order whole and open.

Right now DataSource::DeleteRow goes through deleteImpl, which calls deleteOwned. deleteOwned walks every owned collection reference and recurses into the children. Then it removes each child table's rows with one DELETE on the parent link column, and only after that is the row itself deleted. There is nothing to count and no point where the work could be interrupted. I'll give DeleteRow, deleteImpl and deleteOwned an optional itfProgress sink. When a sink is passed, deleteOwned first collects the first-level kids of every owned reference to get a total (kids plus one for the row). It calls OnStart, then deletes each kid by OID after recursing into it, one step per kid. When OnProgress sets goOn to false it throws errors::Cancelled. I'm relying on that cancel rolling back the whole operation, so the order stays as it was; that needs a check in Database::beginOperation.

Without a sink the old bulk DELETE per reference stays, so other callers see no change. Deeper levels are not counted, which keeps the totals cheap. The final step, after the row itself is deleted, ignores goOn because nothing is left to stop. frmOrder::CancelOrder passes the frmMessage window as the sink. Tests should cover that a stop mid-way leaves the order and all its children intact, that the step count equals first-level kids plus one, and that a call with no sink behaves as before.